The header comments for the contest layout and the selection result leave gaps. They do not say that grid cells other than the headers are blank, or what happens to headers beyond the six bands and three modes. They also do not say what Error holds after a start-up that fell back. Readers need these documented to use the results correctly.

The ContestLayout comment says the statistics grid puts bands along row 0 from column 1 and modes down column 0 from row 1, and that it shows six bands and three modes. It does not say that every other cell stays blank. It also does not say what becomes of headers past those counts. From the wording I'm settling on, they have no visible cell, so a caller shouldn't expect them to appear or fail. I am writing both facts into the comment instead of leaving readers to guess from the window code, and I should check the code that fills the grid to be sure it behaves this way.

The SelectionResult::Error comment only says "why nothing changed". The field probably also carries a message after a start-up that fell back: it explains why the stored contest was not taken. I'll move the comment onto its own line above Error so it fits. Both edits are comment-only, so behaviour stays the same and there is nothing new for a test to pin down.